In the ladder schematic, every position gets the same fixed width, whatever its labels hold. A part label is the part name followed by its value with an SI prefix and unit, and such a label is often wider than one position. The neighbouring symbol or label then overlaps it, and the drawing becomes hard to read, more so for shunt parts whose labels start well to the right of the position. Each position should be as wide as its labels need, joined to the next by plain wire, and the whole ladder should still fit the sheet.

Today draw_ladder collects one Symbol and a label count per branch. It computes a fixed width, 2 * kEnds plus kPositionWidth for every branch, and hands that to fit_scale. fit_scale runs four rounds. In each round it sets the user scale so the span (width plus 1200 for the terminals' captions and grounds) and the height (above plus below) fit the sheet. It then recomputes "above" from the line height, so the series labels clear the wire. Width never enters that loop. The drawing loop builds each label text from the part's name and si_text value, prints it at the point draw_symbol returns, and advances x by kPositionWidth. Nothing here knows how wide a label is, so a long value runs into the next position.

Label width in user units depends on the scale, and the scale depends on the total width. This is the same circular dependency fit_scale already settles for the height, so I fold width into that loop rather than adding a second fitting pass. I gather each position into a struct holding its symbol, its label strings (built once, up front, rather than at draw time) and an "extra" run of wire added after it. Each round sets the scale from the current widths, then recomputes every position's extra. The extra is the label's start offset within the position, plus the widest label converted from twips to units via k, plus a 100 margin, less kPositionWidth, and never below zero. The scale-setting code moves into its own helper, since it now has to run once more after the final round. Otherwise the last extras would be drawn against a scale computed from the previous ones. I raise the rounds from four to five because both dimensions now have to settle.

I have no text-measurement call I can rely on at this stage, so I estimate. Each label character counts as a generous 80 twips. Characters are counted from UTF-8 lead bytes rather than bytes, because "µ" and "Ω" are two bytes each and would otherwise inflate the estimate. Overestimating only adds a little wire, while underestimating brings the overlap back. Labels start at a different x depending on the symbol. Shunt capacitors, coils and resonators place them at 800. Tanks and resonator-plus-tank place them at 950. Everything else places them at 250. A small label_offset switch gives those values. It must stay in step with where draw_symbol actually puts the label point, and I still need to check draw_symbol to confirm that.

In the drawing loop, after advancing by kPositionWidth, I draw a wire of length extra along kWireY when extra is positive, then advance x by extra too. The closing wire and the Load terminal then land at the true end. Series labels still go above the wire by 100 plus the label count times the line height. "above" is now assigned straight from the captions' minimum and raised per series symbol, which matches the old result. A position with no labels has a widest label of zero and usually no extra. A ladder with no branches gets just the two ends.

Separately, the parts table beside the drawing stretched its columns evenly. It should size columns to their contents, stretch only the last one, and keep a sensible minimum width, because the same long values crowd it too.

A test should draw a ladder with a long-valued shunt part and check that the positions' x extents grow by the computed extra. It should check that the total span still fits the sheet width at the final scale. It should also check that the character count of a string holding "µ" or "Ω" counts each as one.